Our thread class cannot suspend itself. Resume only starts a thread that was created suspended, and once the thread is running there is no way for it to sleep until another thread wakes it. Code that parks a worker and later wakes it needs that. A running thread should be able to call Suspend from inside its own work and sleep until a later Resume or until Terminate. A Resume that arrives just before the Suspend must not be lost. Suspended should report a sleeping thread. Tests must show that no wake is ever lost or doubled.

Today TThread::Resume simply calls Start, and Suspended returns true only while the thread has never been started. Once Execute is running, nothing lets it block and be woken again. Code that follows the class library's pattern, where a worker suspends itself and a controller resumes it, probably has nothing to call. I am adding a real Suspend and reworking Resume. Both sit in the thread class, whose tests already share this file with the critical section's, so this test file is the natural place for them to be pinned down.

For the mechanism I am using a mutex-guarded pair of counters rather than a boolean or an auto-reset event. FResumes counts every Resume of a running thread. FConsumed records the count the last Suspend woke on. Suspend sleeps only while the two are equal or until FTerminated is set, and it then sets FConsumed to FResumes. A Resume that lands before the thread reaches Suspend is therefore never lost, whenever it comes. Several Resumes before one Suspend collapse into a single wake. A bare flag could also latch, but the counters make the rule easy to state, and Terminate has to use the same lock and condition variable anyway. Terminate takes FSuspendLock briefly after setting the flag, so a sleeper cannot check the flag, miss it, and then wait forever.

Suspend acts only when FRunningId matches the calling thread. From any other thread it returns at once, because one thread cannot safely stop another in the middle of its work. Resume on a thread that was never started goes through a new StartOnce that reports whether this call did the start. If it did, the Resume is not also counted as a wake. If another caller got there first, the Resume falls through and counts. FAsleep is set around the wait, so Suspended becomes "never started or asleep in Suspend". The header comments need updating to match.

The tests need a thread held at a known point before its first Suspend. For that I am adding a TEvent to the same sync header: latched, auto-reset by default, with INFINITE and a TWaitResult. A gated TSuspender waits on it, then loops on Suspend and counts wakes. A watchdog helper, Eventually, polls for 20 seconds so that a lost wake fails the test instead of hanging it.

The first test checks that Suspend on an unstarted thread from outside does nothing and that Resume starts the thread. It then runs three rounds of Resume, each producing exactly one wake followed by sleep again. A Suspend called from the test thread changes nothing. Terminate wakes the sleeper, and afterwards the thread is Finished and not Suspended. The second test sends three Resumes while the thread is held at its gate. It checks that they produce one wake and that the thread then sleeps until one more Resume.

The third test is a randomized race over 10000 rounds, seeded through zotest::SeededRandom from the test support header. Both sides spin a random number of cycles. Spin uses a signal fence so the compiler cannot drop the loop. The thread counts a wake after each Suspend returns. The main thread waits until wakes reaches round + 1 before its next Resume, so each Resume comes after the previous Suspend has consumed. An exact equality check then catches an extra wake, and the watchdog catches a lost one.